The entry point and several other sources have drifted from the project's formatting rules. Lines run past the column limit, long translated-string calls are wrapped by hand in different styles, and the project includes are not in alphabetical order. The formatter would rewrite these files, so any formatting check fails and every later edit carries unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, command-line options, help text or translatable strings. Then the formatter is a no-op on them and later reviews show only real changes.

In `main`, the command-line parser sets up four options (`screenshot`, `import`, `delay`, `page`) and one positional `file` argument. Each help text goes through `QCoreApplication::translate("main", ...)`. The declarations are wrapped by hand. Some put the translated text and value name on one overlong line. Others align the arguments under the opening parenthesis and still go past the limit. The `terminationForced` connection that calls `BookSession::removeOwnFolders()` sits on one line that is too long. The ternary that turns a `file:` URL into a local path is split across three lines, although it would fit on two in the formatter's style. The project includes are out of order too: `session/BookSession.h` comes right after `app/AppDelegate.h`, and `app/ScreenshotTaker.h` comes last.

The cause is plain drift. This code was written or edited without running the formatter. The fix is to run the project's clang-format configuration over the file, not to pick a wrapping style by hand. A hand-picked style would only drift again and would not match what the check expects. The result puts the project headers in alphabetical order: `app/AppDelegate.h`, `app/ScreenshotTaker.h`, then the `base/` headers, then `session/BookSession.h`. Long calls break after the opening parenthesis, with the arguments packed onto continuation lines.

The one thing I have to watch is the translated strings. The formatter must not split a literal passed to `translate`. If it did, the source text would still join at compile time, but the extraction tooling and any existing translation catalogues key on the exact string and context. So I check that every `"main"` message stays whole and byte-for-byte the same. The same applies to the `"BookSession"` and `"FlashBookOutput"` messages in the other files the formatter touches. The default values, `"1500"` for the delay and `"0"` for the page, must also stay as they are, since the `--delay` help text states 1500.

Reordering includes matters only if a header quietly depends on something an earlier include pulled in. Moving `session/BookSession.h` to the end and `app/ScreenshotTaker.h` up should be harmless, but the build will show it if either header is not self-contained. In the other files, the formatter also moves the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) into their own block ahead of the Qt includes. That too should not change what compiles.

This is not confined to this file. Applying the formatter consistently means the publish-side sources and the test helper with the small web server get the same treatment. The realigned ternary chain of MIME types is one example, and so are the rewrapped `alertMessage`, `problem` and `previewProblem` returns. I keep everything as pure whitespace and include ordering, so no logic is touched.

For checks, the key one is that the formatter, run again over these files, reports no changes. Beyond that, the project must build, and the existing test suite must pass unchanged, since behaviour is identical. A quick run of `--help` should show the same option descriptions as before. If translation extraction is part of the build, the generated message list should show no added or removed entries.